The preview command and render-label each write their PNG in their own way. Preview cannot send its image to standard output, and neither treats a named pipe or a device as a stream rather than something to replace. Both should write the same way as every other command's output, with consistent error messages.

Right now preview has a private writePng that streams through QImageWriter into a QSaveFile and commits it. render-label repeats that logic, switching between a QFile on stdout and a QSaveFile. Neither goes through the shared FileOutput writer the other commands probably use, so "-", pipes and devices behave differently per command. I'll move one writePng into the shared commands code, declared in the header, and remove the copies. It encodes the whole PNG into a QByteArray via QBuffer, then hands the bytes to FileOutput and commits, which replaces a file only once it is whole. Encoding in memory first also means a failure inside QImageWriter never leaves half an image behind.

The encoding error does not name the path because nothing has been opened yet, so it reads "cannot make the PNG image". With "-", preview's summary line must go to stderr so the image isn't corrupted. Tests should check that "-" yields a valid PNG on stdout, that a failed write leaves an existing file untouched, and that an unwritable path gives an Error naming the file.